Text typed into a shape's open in-place editor is not treated as unsaved work. The tab is not marked while typing, and switching tools discards the text. Typed text should mark the tab at once. Save, export, print and close should take it in as a click on the page would. A tool change should keep it, and only Escape should throw it away.

Today closeUnchangedTextEdit and storeOpenText each decide whether an edit holds typed text on their own. They check that the editor is open and a shape is set, then compare the editor's plain text with shape->text() or shape->name(), depending on textEditMode. That comparison is fragile. The editor shows a text as the shape paints it, so the setPlainText round trip can differ from the stored string and report a change nobody made. Recording it would then drop the redo stack. Also, setCurrentTool calls endTextEdit(false), so a tool change silently loses what was typed.

I will have the view remember what the editor opened with, read back after setPlainText, and answer hasTypedText from that. Both callers then ask the view. storeOpenText becomes storeTypedText. isModified also counts typed text, and textChanged drives a typedTextChanged signal so the tab updates live. A second beginTextEdit or a mode switch stores the pending text first, under the mode it was typed in. The dropped null check on textEditor() still needs a look. Tests should cover the tab mark, the close prompt, one undoable save step, the tool change and Escape.